The helper that snapshots a directory tree sits in the shared fixtures, yet it is general test support, not board data. It pulls the fixtures file into depending on the other support file. The preview run tests also keep their own copy-the-example-board code and snapshot wrapper. Gather these helpers where other support utilities live, so every test uses one version.

Today fixtures.cc defines DirectorySnapshot. It walks `root` recursively and maps each path to its last write time, plus the file's bytes for a regular file. It is the only reason fixtures.cc includes test_support.h, which it needs for ReadFile. The preview run test fixture copies FEASTEL_SOURCE_DIR "/examples/board" by hand and wraps the snapshot in a BoardSnapshot member. The preview day tests reach it through the testing:: prefix.

I'll move the function unchanged into the support file beside ReadFile and ListDirectory, under the name TreeSnapshot. Alongside it goes a CopyExampleBoard helper. That drops the extra include, the `<map>` includes and the header comment in fixtures. Callers switch to TreeSnapshot(board_), and the day tests add a using-declaration. The body stays identical, so the equality checks in the "touches nothing" tests keep the same meaning: a changed write time or changed bytes still makes two snapshots differ. The support header probably needs the declarations and `<map>`. That still needs a look.